The plant backup hands its events out only through a call that blocks until one arrives. The desktop front end runs its own event loop and must never block its UI thread. It needs to be told when an event is queued, so it can wake itself up, and then collect whatever has arrived without waiting. Console callers that already block should keep working as they do today.

Today PlantBackup::NextEvent locks m_mutex, waits on m_eventPosted until m_events is non-empty, then pops the front. After RunFinished it joins the workers and sets m_finished, so asking again yields RunFinished again. A front end with its own loop could park a helper thread in NextEvent and forward each event. That adds a thread per run just to relay events. It is better to let workers call a user-supplied hook from Post, after the lock is released and the condition variable notified. The front end can post itself a wake-up there, then drain the queue with a non-blocking take that returns nothing when the queue is empty. The pop-and-finish logic moves into a shared Take so the blocking and non-blocking paths cannot drift apart. The hook is set before Start and never changed, so it needs no lock.

One edge case is the empty inventory. Start currently pushes RunFinished straight onto m_events under the lock, and that would bypass the hook. It has to go through Post instead. Once finished, the non-blocking take should repeat RunFinished, the same as NextEvent. A test should drive a two-device inventory using only the hook and the non-blocking take. It should expect nothing before Start, and check that every taken event was announced, RunFinished included. Workers may announce an event before the front end drains it, so a single wake-up can yield several events.